The execution trace writes one line per executed instruction, but that line does not show the instruction as text. Reading a trace means decoding the instructions by hand. Users want a way to ask for each traced instruction to appear as readable assembly as well.

Right now the Machine constructor builds a Tracer from p.core, options.trace and options.trace_name whenever a trace file is given. Nothing tells the tracer whether to disassemble, so it can only write its usual per-instruction line. The options struct has no field for this choice, so run() cannot pass one in from the settings. I'm adding a trace_assembly boolean to MachineOptions, defaulting to false, and filling it from s.trace_assembly in run(). The constructor then passes it straight to the Tracer.

I'd rather give the Tracer a constructor argument than set a member after construction. That keeps its setup in one place, next to the file and name. Tracer's constructor and its per-instruction output still need to accept and honour the flag, and the setting has to be parsed wherever the other Settings fields are. Tests should check two things. With the flag off, trace output stays as it is today. With it on, each line also carries the disassembled text.